The game's news currently reaches a screen reader only as accessibility events that change a name or value. Those are easily lost or cut off, and a newly opened window's text is never read aloud. Windows should be heard as they open, with their lines in reading order. Board news and new messages should be spoken reliably. The screen reader's own keys should keep working even when it is slow to take them.

Today refresh() reads the window again and hands the readings to the nodes with a plain "tell" flag. A node then fires name or value changes, and the message line relies on being a Notification role so that each new text is spoken. Nothing collects what should actually be said, and nothing reads out a window's contents when it first appears. I want refresh() to take an Announcement that it fills instead. In sync() all views contribute to one Announcement, which the announcer says once everything is placed. That way speech follows the screen reader's own word on the front window and is not interleaved per view.

The view also needs a heard_ flag. A window's lines go into the news only the first time, so reopening or refreshing does not repeat them. They are added only while the game window is active. The board and status panel have no lines to add. For announcing the front window's still unheard lines on activation, addAccessibleLines() is exposed separately. screenReaderListens() is exposed so key handling can leave the screen reader's keys alone. Tests should pin down that lines are heard exactly once, and that nothing is added when no screen reader listens.